The `ui` command prints the rollouts of a material, map or effect as text or JSON, but the preview pictures on those pages (a brush tip, a colour range) never leave memory. Users and tests have no way to see what a preview looks like, or to check that it was drawn at its control's size. I want an option, `--previews`, that takes a folder. When it is given, the command writes each open page's preview pictures there as PNG files, and fails with a message if any file cannot be written.

Today `runUi` opens the pages through `MemoryDialogs`, applies any `--set`/`--select` edits, calls `printPages`, and returns. Each `MemoryDialogs::Control` may carry an `image`, but nothing reads it. I'll add a string `previews` to `UiOptions` and register it as an option on the ui subcommand in main. After printing, if that string is non-empty, a new helper walks `ui.pages()` and each page's controls. It skips controls with no image, or whose image has no storage, and writes the rest through `standalone::writeImage`. Each file is named from the page's `dialogId` and the control's `def.id`, so the names stay stable and unique per page, for example "103_1013.png". I'll create the folder first with `create_directories` and ignore its error code. If the folder can't be made, the first write fails and reports the real reason, so a separate check adds nothing.

A failed write prints the error prefixed "vermil: ui:" and the command returns 1. Each successful write logs "wrote PATH" to stderr, so stdout keeps only the page listing and JSON output stays parseable. For the test, I'll run the glazePaint material with previews pointed at a temp folder. Then I'll open the brush tip and colour range files with OIIO and check that each width is greater than 16, which shows they were drawn at the control's size and not as a placeholder.